When an invalid object is stored into a dictionary through `value(key) = obj`, the refusal is reported inline with a bare -50. Other setters, such as the icon setter, use a shared refusal path. The dictionary setter should refuse the same way as the others: keep the current contents, report the refusal in the status, and document this at its declaration.

Today FenraDictionarySetValue first unshares the dictionary. It returns quietly if the dictionary or the object is missing. If FenraObjectIsValid fails, it calls dictionary->Error(-50) and returns. The icon setter already goes through a shared helper, `refuse(icon)`, so the dictionary is the odd one out. It hardcodes the status code, and that code could drift from what the other setters report. I will replace the inline block with `return fenra::refuse(dictionary)` and include RBQTHostMembers.h, which is probably where `refuse` lives. I still need to confirm that `refuse` records -50, so the declared behaviour holds.

The header comment on the setter should say that an invalid object is refused and that -50 lands in the container's status. The null-dictionary and null-object paths stay silent as before. A test should store an invalid object over an existing key and check two things: the old value survives, and the status reads -50.